The group record size constant is named in the bare PascalCase style that the project's functions and types use, so it reads like a type or function. It should follow the k-prefixed constant style being applied across the project. That keeps naming consistent and makes constants recognisable at their use sites.

GroupRecordSize sets the 28-byte length of a group record and is the template argument of the GroupRecord array alias. It has the same shape as the project's types and functions, which makes call sites ambiguous. Other constants such as the slot backup count, the icon sizes, the progress bar width and the mission grid dimensions are moving to a k prefix. So this one becomes kGroupRecordSize, and the GroupRecord alias is updated to use it.

Every user of the old name has to follow. The group-record benchmark, for one, steps through the groups section in record-sized strides, copies each record and divides the section size by the record size for its item count. A rename that misses a user does not compile, so the build is the real check. The value 28 and the GroupRecord type stay the same, and no behaviour changes. The tests that already exist should pass unchanged. I should still search comments for the old name and update any I find.